A record selection such as `{Tasks.WO_NUM} >= 1600` or `{Tasks.COMPLETED} < Date (…)` sets no bounds on its field today. Because of that, a report sorted by that field cannot be read through the index from that point on. One-sided comparisons on numbers and dates should narrow the read the same way `in a to b` and `=` already do.

Today `boundsOf` (through `boundsIn`) understands three kinds of formula: `{F} in a to b`, `{F} = a` with either side literal, and `not IsNull ({F})` on a date field. It also merges both sides of an `and`. The comparisons `<`, `<=`, `>` and `>=` fall through to nullopt. I'll make them give one end of the range and leave the other open as Null. The end used depends on which side the field sits on: `20 > {F}` bounds the top. A strict comparison can keep its literal as an inclusive bound. That over-reads by at most the edge value, and the selection still tests every record read. Anything below a date bound must leave out the empty date, which sorts first and never compares. So a missing low end on a date becomes Date(1, 1, 1), not Null.

The header comment needs to describe the new forms and say that an open end is Null. For tests, I want one-sided cases with the field on each side. I also want an `and` of `>=` and `<` that combines into both ends, the date low end at year 1, and an ordered-report run of WOSTATUS.RPT with `>= 1600`.